HALFTONE stretches onto 1-bit surfaces look wrong. The smoothing averages source pixels into a grey, but a monochrome target only gets black or white, so gradients and mid-tones come out as flat blocks. EngStretchBlt also takes the halftone origin parameter and ignores it. HALFTONE onto a 1-bit target should produce an ordered-dither pattern like the engine's other screened output, with the pattern anchored on the caller's halftone origin, or on the target's (0, 0) when none is given. This should also hold when a ROP routes the stretch through an intermediate surface. Other target depths should keep their smooth levels.

Today `stretch_blt` builds a `StretchJob` from the target, source, translation and mode and hands it to `run_stretch`. `EngStretchBlt` receives `pptlHTOrg` but comments it out and never passes it on, and the file's header says plainly that the halftone origin is accepted and unused because "the smoothing does not dither". The reference model's `from_levels` makes the consequence clear: a 1-bit result is `grey >= 128`, a hard threshold. HALFTONE onto a monochrome printer band therefore loses every intermediate tone.

The engine now has an ordered screen in halftone.h with a `ScreenPhase` that says where the screen's entry (0, 0) sits. `StretchJob` is gaining a `screened` flag and a `screen` phase. My job in this file is to fill those two fields wherever a job is built and to carry the origin down to every place that builds one. `run_stretch` has to act on the flag, and that code probably lives in the scaling or stretch implementation; I still need to check that it reads `job.screened` and passes target coordinates to the phase. A single helper, `choose_screen`, sets both fields from the mode, the target bpp and an optional origin, so the rule "HALFTONE and a 1-bit target" lives in one place instead of being repeated at each call site.

There are two call sites. The direct path in `stretch_blt` uses the origin as given, with a null pointer meaning (0, 0). The ROP path in `stretch_blt_rop` is trickier. It stretches into a scratch surface whose (0, 0) stands for `g.bounds.left/top` of the real target and composites the result afterwards. If I passed the caller's origin through unchanged, the dot pattern would shift by the bounds offset and stop matching what the direct path produces. So `stretch_to_scratch` takes the origin and moves it by minus the bounds corner. I do the subtraction in 64 bits to keep it from overflowing before narrowing back to LONG. The mask scratch stretch runs in COLORONCOLOR and gets no origin, so it is never screened, which is right: a mask is bits, not grey. `stretch_blt` itself needs the origin as a new parameter, and the 0xCCCC and 0xAACC shortcuts in `stretch_blt_rop` forward `pptlHTOrg` to it.

Edge cases. A null origin behaves as (0, 0). Origins far from or left of the target should just wrap, because the model's `screened_white` reduces the offset mod 16 with a non-negative remainder. Targets at 8, 24 or 32 bits keep their current smooth levels. COLORONCOLOR and the AND/OR reductions onto 1-bit stay unscreened because `screened` requires HALFTONE. The 4 and 16-bit nearest fallback is unaffected, since neither is 1 bpp. The colour adjustment remains unused, and the header comment should say exactly that and describe the new 1-bit behaviour.

The reference model in the tests already uses the `(256 level + 127) / 255 > entry` comparison and now takes x and y. For pixel exactness, the engine's screen needs to compare in exactly that way, with the same row/column order (y offset picks the row).

Tests should pin down the following. A uniform mid-grey HALFTONE stretch onto 1-bit matches the model bit for bit rather than being all black or all white. Moving the halftone origin by one pixel shifts the pattern by one pixel, and moving it by 16 changes nothing. A null origin equals an explicit (0, 0). The same stretch through a non-copy ROP, which goes through the scratch surface, produces the same dots as the plain copy where the ROP is the identity-like case. Pure black and pure white sources stay solid. An 8-bit HALFTONE target and a COLORONCOLOR 1-bit target come out unchanged from before.